A reverse projection that starts or stops while a forward cast is running overwrites the shared cast state: starting sets it to reverse, and stopping or replacing the pipeline sets it to idle. The forward cast, whose capture, cursor, sound and touch injection all check that state, then behaves as if it had ended. The reverse projection should take the state only when it is idle and give back only what it took. Separately, a restarted projection must be a clean stream, so the old stream's held-back parameter sets never open it. Tests should pin both down.

Today TakePipeline stores CAST_IDLE into hooks_.castState whenever an old pipeline exists, and StartReverseProjection stores CAST_REVERSE after installing the new one. Both writes are unconditional. If a forward cast has set the state to CAST_ACTIVE, any reverse start overwrites it, and the following stop or restart drops it to idle. Every loop of the forward cast that tests the state, touch injection included, then acts as if the cast were over, even though nothing ended it.

The fix I want is ownership. The reverse side enters only from idle and leaves only from its own state. I plan to put this in two small helpers, EnterReverseState and LeaveReverseState. Each one does a compare_exchange_strong on the atomic, CAST_IDLE to CAST_REVERSE on entry and CAST_REVERSE to CAST_IDLE on exit, and returns early when there is no castState hook. A load followed by a store could race with the forward cast changing the state between the two steps; a single compare-exchange does not leave that window. I also considered making the reverse pipeline refuse to start while a cast is active. That would change behaviour callers probably depend on, and the projection itself does not need the state to run, so I am only making it stop writing what it does not own.

The test should follow a sequence. Set castState to CAST_ACTIVE, start and stop a reverse projection, and check the state stays active after each step. Start again, then make a start with a zero width that returns 1, and check the state is still active after that failed start too. Then set the state to CAST_IDLE, as if the cast had ended. The next start should take CAST_REVERSE, and its stop should return the state to CAST_IDLE. That last part shows the reverse side still claims the state when it is free.

I also want to make the existing NewStartNeedsParameterSetsAgain test meaningful. Its comment says nothing may reach the new sink, but it never asserts that. After the restart it only counts sink deletions. I will build two one-picture streams with clearly different colours. The old stream's parameter sets go to the first pipeline alone; the decoder probably holds them back while it waits for a slice. Then I restart and push the old slices followed by the whole new stream.

The decoder shows pictures in order, so the first picture on the new sink settles the question. If it is the new colour within a tolerance of 3 on y and v, the carried-over parameter sets did not let the old key frame through. If they had, the old colour would show up first. I capture sinks.current straight after the restart and assert it is not null, so the check looks at the new viewer and not the one already deleted. The deletion counts of 1 after the restart and 2 after the stop stay as they are.

I can only check the zero-width start so far: it returns 1 and leaves a forward cast's state alone. Whether the failed start leaves the earlier pipeline in place, and whether Dismantle ever writes the state, I still need to look at. The final idle-to-reverse step depends on no later write knocking the state back to idle after EnterReverseState.